The fader page's capture checks are a hand-written walk through one bank and one index. Fold them into the randomized command-sequence test, so that every typed or toggled strip value is checked against the slot its strip shows. Adjust the shared random edits to fit that test.

Today the fader page test has a fixed case that shows bank 2 at index 3. It types into each strip and checks that Ramp, Pan, Offset, ChanActive, the solo/mute arrays and NameBuffer change for the slot listed in kBank2Slots, and that the status line empties. A randomized sequence would cover more banks and indices. So I plan to drop that case and have ExpectPageShowsTables compare every column after each step: volume, offset, ramp, shape, pan, auto, and solo/mute for strips below 13. Steps labelled with the "strip " prefix must also leave TextResponse empty. Ramp and shape are typed as d.Int(1, 900) / 100.0, so the values are predictable.

RandomEdit in this header feeds the same kind of random state. For cue names and for the Path, MixDirName, WavDirName and LaunchCommand rows, it calls d.Text with a third argument of 2. I want that argument to be 1 for those two cases and keep 4 for MixName. I still need to confirm what Dice::Text does with that argument. A test should show that random edits still produce valid entries, and that the sequence test checks every strip against the tables at each step.